When a message is sent with --report, the watcher never learns whether it actually arrived. It tells the modem to announce only new messages, so the status reports the service centre sends back are never routed to us. The watcher should receive those reports, mark the matching send in the archive as delivered, still pending or failed, and note each report in its log.

Today kNotifyCommand is "AT+CNMI=2,1,0,0,0", so the modem routes nothing but "+CMTI:" announcements, and the Watcher builds its WatchRecord with only the Hand callback for found messages. I switch the ds field to 1 so reports arrive unsolicited as "+CDS:" lines. WatchRecord learns to decode them, whether text mode puts the fields on one line or PDU mode gives a length line followed by the PDU. It passes each report down through DeliveryReported so the archive can tie it to its send. I could have read the reports from storage with "+CDSI:" (ds=2), but routed reports need no extra reads.

In the Watcher I pass a second callback, Reported, that writes one note per report: reference, recipient, outcome, status and completion time. It takes the outcome word from a three-entry table indexed by report.outcome, so the outcome enum probably has to stay in the order delivered, pending, failed. The test should send with --report, check that TP-SRR is set in the submitted PDU, feed a routed "+CDS:" line and expect both "delivery":"delivered" in the archive and "status report: reference 1 to +79161234567: delivered" on stderr.